After a test's private X server shuts down, DISPLAY keeps pointing at the server that no longer exists. Later tests or SDL code in the same process then try to connect to it. Once the private server is gone, DISPLAY should be back to its earlier value, or unset if it had none.

Right now the PrivateXServer constructor starts Xvfb and then overwrites DISPLAY with ":" plus the display number. The destructor sends SIGTERM to the server and waits for it, but it never touches DISPLAY again. So the environment keeps naming a dead server for the rest of the process. That breaks anything created afterwards that relies on the real DISPLAY, and probably anything that checks whether DISPLAY is set at all. The fix is for the class to remember what was there. I'll keep the old value as a std::string, because the pointer that getenv returns can be invalidated by the later setenv. I'll also keep a separate flag, because "unset" and "set to empty" are different states, and in the first case restoring means calling unsetenv.

I'll only save the old value on the success path, just before setenv, and the destructor already returns early when no server was started. That means a failed start leaves DISPLAY alone in both places. The header needs <string> included, and its comment should say that DISPLAY is restored. A test should create and destroy the object twice: once with DISPLAY set and once with it unset. Each time it should check that the variable comes back exactly as it was.